When a project file announces design-chart results with huge or nonsensical interval counts (for example 14000, INT32_MAX or negative values), reading it tries to allocate grids of gigabytes, or misbehaves, before it ever notices that the file cannot hold that much data. The reader should reject such counts up front. It should still load the project data, report that the results could not be read, and allocate nothing the size of what was announced. Damaged or hostile files must not exhaust memory.

Today `Dimensioni` turns each interval count of `OPZABACHI` into a number of grid points with only a floor: `std::max(count, 0) + 1`. A count near `INT32_MAX` overflows when one is added, and a large but valid-looking count such as 14000 on two axes gives row × point products that `Alloca` will happily allocate. The results reader calls the allocation before checking whether the bytes are actually there, so memory use depends on the header and not on the size of the file.

I'll clamp each count to 0 .. `MaxIntervalliAbachi` inside `Dimensioni`, so `Alloca` can never be asked for more than the dialog allows, even when it is called from elsewhere. On top of that I'll add a public check that every count lies in 1 .. `MaxIntervalliAbachi`. With it the reader can refuse bad options outright instead of silently reshaping them; clamping alone would keep a wrong file "valid". I'll also add a static `FileSize` that sums rows × points × 16 bytes over the grids in use, following the same `GrigliaInUso` rule as `Alloca`. The reader can then `Require` that many bytes before allocating. The multiplication is done in `size_t`, and with the clamp in place the products stay small.

The header needs declarations for both. The results reader in the data-file code calls the check, throws a read error, then calls `Require`. A test should write files with interval counts of 14000, `INT32_MAX` and negative values and read them under a memory cap. Each read should keep the data, report the results failure, and stay under the cap. An untouched file should still read its charts.